The admin tool opens its database connection with its own copy of the connect steps: the out-of-memory check, the connect timeout, utf8mb4, optional user, password and socket, and the error message. The season reader does the same work separately. The two can drift apart. Every reader of the season should connect the same way from one place.

AdminReader::connect repeats the login that the season database code already does in openSession. It checks for a null MYSQL handle, sets MYSQL_OPT_CONNECT_TIMEOUT from a local kConnectTimeoutSeconds and the utf8mb4 charset, passes nullptr for an empty user, password or socket, and builds the "could not connect to database … on …" error through serverError. openSession does the same steps and then adds session settings such as net_write_timeout. Any change to timeouts or charset would have to be made twice.

I am pulling the pure login part of openSession out into loginTo(MYSQL*, const DatabaseLogin&, std::string&). openSession calls it and keeps its session SETs. The admin reader calls the same function. I am not reusing openSession itself, because it is meant for the season reader's long sessions, and the header's comment says SeasonDatabase's connect() opens a transaction with a consistent snapshot. The admin reader probably should not get those. The header has to declare loginTo without pulling in the client headers, so I forward-declare st_mysql and keep the null-handle case inside loginTo. After that, the local timeout constant in the admin file is no longer used and goes away. A test should pin down the null-handle message and the connect-failure text, which should match for both callers.